The command-line tool still speaks English in its usage errors and result lines, while the theme editor it goes with is in Russian. Some output already mixes the two: info prints "Черная тема" after an English "type:" label. A Russian-speaking user has to switch languages between the window and the terminal. The export-res and import-res commands, along with the other commands, should report errors and results in Russian, using wording that matches the editor where it applies. The same values should still appear in the output.

Today CmdExportRes and CmdImportRes throw UsageError with "needs a theme and a package file" when the argument count is not two. On success they print English summaries. Export prints "exported N files:" followed by the descriptor path and the resource folder next to it. Import prints "imported stored/total:" and the target .ssf path. The work is a translation pass across all commands: info, check, check-map, new, copy-colors and the index parser get the same treatment. This file only needs its four strings replaced.

I'm rewriting each line to read naturally in Russian, not just swapping words. Russian does not fit a number before "files" without plural agreement, so I lead with a label ending in a colon, "Экспортировано файлов:", and place the count after it. That way I avoid choosing between the файл/файла/файлов forms. The paths move into parentheses after the count. For import, "X из Y" reads better than a bare slash. Info keeps "stored/total" for its "Файлы темы" field, because that output mirrors the window's labels and this message does not. Both commands share one usage message, "нужны тема и файл пакета ресурсов". That keeps them consistent, as the English versions were.

The logic stays the same: the arity checks, the locking, ForceExtension to .res/.ssf, and the return codes are all unchanged. Tests that match these outputs or UsageError texts need updating. They should pin down the new export line, including the count and both paths inside the parentheses, and the import line with stored and total counts and the target path. They should also check that a wrong argument count yields the Russian usage message. The stream must carry UTF-8, and any test comparing bytes should expect UTF-8.